Each alarm now records the calendar it was imported from. That calendar name has to survive a full write-and-read of the alarm file, like an alarm's sound, command and uid already do, even when the name holds line breaks. Otherwise alarms lose their source, or a name corrupts the file, after a save.

The alarmExtras test builds one alarm with awkward values. It puts percent signs, quotes and a CR-LF in the sound, odd arguments in the command, and a newline in the uid. It then checks that formatAlarms followed by readAlarms gives back the same list, with a second plain alarm after it. That second alarm catches an escaped value that leaks into the next block. Now that AlarmEntry carries a calendar, that field has to go through the same round trip. Its name is user-visible text and could hold anything.

I will give the alarm a calendar of "Team\r\nmeetings" in the same test, rather than writing a separate one. The CR-LF is the hard case: written raw, it would break the line-oriented format or start a new marker line. Reusing the existing comparison also covers the field's equality and placement next to the other extras. The formatter and reader probably need to write and parse the calendar with the same escaping the other fields use. I still need to check how the calendar is stored in the block.